TSPL label output has two faults. Text in the scalable fonts ("0" and ROMAN.TTF) comes out tiny, because the point size computed from the field's cell is held to the 1–10 range. That range is meant only for bitmap-font magnifications. The setup block can also send a negative label width, label height or gap distance when a format is damaged. Scalable text should print at its real point size, bitmap fonts should keep their 1–10 magnification, and SIZE/GAP should never carry a negative distance.

In CTSPLPrinter::EmitTextField, both font families feed one final clamp of horizontal and vertical to 1..kMaxMultiplier, which is 10. For "0" and ROMAN.TTF the values come from platform::SaturatingMulDiv over cell_width and cell_height with kPointsNumerator/kPointsDenominator. Those are point sizes, so any field taller than ten points is shrunk to ten. For bitmap fonts the values are cell_width / base_width and cell_height / base_height. These are magnifications, and 1..10 is the correct range for them. The bug is that one clamp covers two quantities with different meanings.

I'll give each branch its own bounds. The scalable branch gets only a floor of 1, through std::max, so a zero or negative cell, or a negative result from the multiply-divide, still gives a usable size. The bitmap branch keeps std::clamp to 1..kMaxMultiplier. It also keeps its fallback of 1 when base_width or base_height is not positive, and that fallback now sits inside the clamp. I'll move kMaxMultiplier above the branches with a comment saying which bound belongs to which family. I could keep the shared clamp and skip it for scalable fonts, but separate bounds in each branch say more plainly what each number is. The swap for rotation 1 and 3 still happens after the bounds are applied, so a rotated bitmap field still keeps both factors within 1..10. I'm not adding an upper cap on point size here. SaturatingMulDiv already keeps the result inside an int, and I have no device limit to cite.

In SetupText, prn::PrintWidth(format) and format.label_height go straight into the SIZE line, and format.row_gap goes straight into the GAP line. A damaged format with negative values yields commands like a negative millimetre size, which means nothing to the printer. A label has no negative extent, so I'll floor width, height and row gap at 0. That way the command is still well-formed and the rest of the setup continues. I'll keep height in a long long so that multiplying by kMicrometresPerHimetric happens in 64 bits, as the old cast did. gap_offset, mark_height and mark_offset come from settings rather than the format, so I'll leave them alone.

The TEC driver is taking a similar bound: line and box thickness are now held to a fixed maximum in tenths instead of to the label size. That is a separate fix, but it comes from the same review of out-of-range geometry. Nothing else in this file should need to change. Other TSPL emitters that take cell sizes probably deserve a look for the same shared-clamp pattern.

Tests should cover these cases:
- A ROMAN.TTF or "0" field whose cell converts to more than ten points, checking that the exact computed size appears in the TEXT command.
- A zero-size scalable cell, which should give 1,1.
- A bitmap field with a large cell, which should give 10.
- A bitmap field with a non-positive base, which should give 1.
- A rotated bitmap field, checking that the swapped factors are both still within range.
- A format with negative label_height, width and row_gap, which should give "SIZE …,0.00 mm" and "GAP 0.00 mm,…" with sensing set to 1.